The input-item titles ("Soil Data", "Sections" and the rest) are kept in two separate hand-written tables: the model's title-id lookup and the output explorer's list of titles for codes 18 to 48. The same names are typed twice and can drift apart. The explorer items should be named from one shared table. Module-title lookups must keep returning the same results.

Today the model file holds a private array of 16 id/text pairs, and GetModuleTitleId and GetModuleTitle index into it for items 1 to 16. Outside that range they return 0 or an empty string. The output explorer has its own kTitles array over kFirstCode..kLastCode, which repeats most of the same strings with empty slots at 20 and 41. I want a single table of explorer items that records, for each code, its title and string id (0 for output items). GetModuleTitleId, GetModuleTitle and OutputItemTitle should all read from it. So the array and both functions leave this file, and the declarations leave the XebData header. The functions probably move beside the shared table, since the existing tests still call them. OutputItemTitle keeps its range check and forwards to ExplorerItemTitle.

Edge cases: codes with no row, such as 0, 17, 20, 41 and 49 and above, must return an empty title and a null row. The module lookups must still reject output codes like 22 even though 22 now has a row titled "Titles". Tests should pin each code to its own row, title and id, check the gaps, and confirm that lookup round-trips for every row.